When a text layer reuses its last pass shifted by some offset, the code that works out each kept text's new position and the box its pixels cover is written out twice inside DrawTextLayer. The two copies have to agree exactly; if they drift, one place will measure a text's reach differently from the other. I want that shift-and-box rule stated once and used by both places, with no change in what gets drawn or how far each location is found to reach. It should also be easier to read what the box means.

In DrawTextLayer, two loops walk the moved pass's placed texts alongside their writes. Each loop builds a shifted PlacedText by adding dx to x and right, adding dy to y, and keeping stamp and colour. It then picks a box. If the write has rows (w.rows >= 0), the box runs from the write's x and y, both shifted, to the shifted right, and its height is w.rows. Otherwise it falls back to the stamp's left, top and bottom offsets from the shifted position. The first loop uses that box to grow left and up against xs[at]/ys[at]. The second uses it to fill r.left, r.up and r.right. The logic is the same in both, but it is copied by hand, and only one copy carries the comment explaining it.

I plan to put the shift and the box into two small inline helpers near PlacedText. The explaining comment moves to sit on them: the box is the one the write notes, and the stamp's box is used when the text was not written from row bits. I am keeping them as two functions, not one that returns both. The loops need q and box separately, and ShiftedBox can take the already-shifted q, so the right edge comes from q.right, exactly as before. In the fallback, reading the stamp through q rather than p makes no difference, because Shifted copies the stamp pointer unchanged. The other choice, lifting the whole loop body into a shared function, would not fit well. The two loops gather different things: one tracks a running maximum, the other fills the r fields guarded by r.any.

The edge case to keep exact is the condition w.rows >= 0. A write with zero rows still takes the row-bits branch and gets an empty-height box at the shifted write position. Only a negative rows value falls back to the stamp. I must not change that to > 0. The row-bits fill code elsewhere is getting the same kind of clean-up of its duplicated fetch-ahead, so it is worth checking that this text-layer work still matches it.

A test should shift a kept pass by a nonzero dx and dy and check the drawn pixels and the reach values against the current behaviour. It should cover texts written from row bits, including one with zero rows, and texts without row bits that fall back to the stamp box.